Several fuzz targets each make their own copy of the reference JSON parse that the program's reading gets compared with, each with its own NUL-byte guard. The copies can drift apart. All targets should share one reference parse with one rule for NUL bytes, so they judge inputs the same way.

In this target, expectedOf first returns unparsable when the text holds a NUL byte, since nlohmann reads a NUL as the end of input and JSON never allows one. Only after that does it call nlohmann::json::parse with exceptions off. The status target and the phaseOf helper have the same guard and the same call. In each, the NUL case goes straight to its own fallback: unparsable, an empty StatusReport, or "preparing". I'm pulling this into one shared helper in the fuzz support code. The helper returns a discarded value for a NUL byte and otherwise does the non-throwing parse.

A discarded value fails both is_object and is_array, so this target's existing check on is_discarded and on object-or-array still yields unparsable. Nothing downstream changes. The other callers also need to move to the helper. A fuzz input with an embedded NUL should still come out unparsable here, and text with a NUL inside a string literal is the edge case worth pinning down.